Today the headless run can only use the program's own optimiser. That makes it impossible to check how that scheme compares with other optimisers on the same scenes and the same scoring. I want the command line to let a headless run pick a different optimiser by name. The run should stop after a budget given as a number of scorings of a candidate, so different optimisers can be compared fairly. The user should also be able to set how far the search may stray from the starting mirror, and to list which optimisers are available. Bad input should fail with a clear message.

The parser builds a CLI11 app. It reads numeric options as strings, such as generations, seed and threads, and then checks them after parsing with clear messages that quote the bad value. A separate set, kSingleValueOptions, names the options that take exactly one value. The result goes into CommandLine, whose Mode is Window, Headless, Batch, Help or Version, and --version returns early with a fresh CommandLine. Nothing lets the user choose the optimiser. The only budget is --generations, so a fair comparison against another algorithm, measured in scorings, can't be set up.

I'll add --algorithm (a name), --evaluations (a scoring budget) and --radius (the size of the box around the starting mirror) as target options. I'll also add --list-algorithms, which works like --version: it returns early with Mode::ListAlgorithms, and main prints the catalogue. The three value options go into kSingleValueOptions next to the others. CommandLine gets algorithm defaulting to "reflector", an optional evaluations, and radius defaulting to 50. Lookup goes through FindAlgorithm from the algorithm catalogue header. That keeps the parser from holding its own list of names that could drift from the one main and the runner use.

Evaluations are parsed as uint64 with from_chars. I reject an empty string, a leading non-digit (so "+5" or "-1" is refused whatever from_chars makes of it), trailing junk and zero, and the message quotes the text. Giving both --generations and --evaluations is an error, because it's unclear which budget wins. Radius is parsed as a double with from_chars. It must be strictly positive and finite. The test `!(value > 0.0)` already throws out NaN, since "nan" parses. I keep an explicit isfinite check so "inf" is rejected too, which needs <cmath>.

For the built-in scheme, a budget is ten scorings per generation, so generations is evaluations/10 rounded up. That means 25 evaluations gives 3 generations. A uint64 budget can go past UINT32_MAX generations, so I check against that and give the largest allowed budget, 42949672950, in the message instead of truncating. For any other algorithm the window can't run it, so anything but Headless is refused. The built-in scheme's outputs --resume, --checkpoint, --png, --svg and --plot make no sense for another optimiser, so each one is refused by name. Silently ignoring them would surprise users. An unknown name gets an error that points to --list-algorithms. I put that check after the --generations, --evaluations and --radius parsing but before the mode check for other algorithms, so typos are reported before that.

Elsewhere, main needs a ListAlgorithms case and a branch in Headless that sends other algorithms to a separate runner. That runner and the catalogue live in their own files. It would also be worth confirming that batch jobs don't quietly accept --algorithm. The mode check refuses it for anything that isn't Headless, including batch, so that holds as long as batch jobs parse with a mode other than Headless.

Tests should pin down several things. A full cmaes invocation should store the name, the budget 20000 and radius 7.5. --evaluations 25 with the default algorithm should give 3 generations, and --list-algorithms should set its mode. Each refusal's exact text should be checked: the unknown name, a non-headless run, --checkpoint with another algorithm, zero evaluations, both budgets given together, a negative radius and a NaN radius.